Some free helper functions in the test sources start with a lowercase letter, such as the one in the adapter configuration test that builds its parameter cases. The project's style for free functions wants a leading capital. The tests should follow that style, so the naming is consistent across test files and the style checks stay quiet.

This file's helper for the parameterised adapter configuration test is named cases(). It builds the ConfigCase vector, starting with "SerialWithEveryKey", and is used in exactly one place: the testing::ValuesIn call inside INSTANTIATE_TEST_SUITE_P. Free functions elsewhere in the tests are being moved to an UpperCamelCase form, for example Changed, WithPdu, Mismatches, MsSince, ScriptCases and RtuFrame. Leaving this one lowercase would break that consistency. So I rename it to Cases() and update the call site at the same time. Nothing else in the file should reference it, but a quick search is worth doing.

This is a rename only. The ConfigCase contents and the name generator lambda stay as they are, so the generated test names (the case name, "_", then the index) do not change. No new test is needed. It is enough that the suite still builds and that the same parameterised instances appear and pass.